The channel-read test for pixel formats is longer than it needs to be and weaker than it looks. Its sentinel values before each read are 1 and 7, and 1 is also a correct result in several cases, so a reader that skips writing a channel could still pass. The unknown-format check sits apart from the table and only covers the ARGB reader, not the RGB one. I want one table-driven test where every case, including an unknown code, goes through both readers with a sentinel no case expects. Redundant rows should go.

The ChannelReads table feeds each format and its bytes to PixelGetARGB and PixelGetRGB. Before the ARGB read it sets a, r, g and b to 1. Before the RGB read it sets r, g and b to 7. The Xrgb8888 and Argb8888 rows both expect b to be 1, so a missing write to b would go unnoticed there. After the loop, a separate block sets everything to 9, calls PixelGetARGB with the code 0x21303 on all-ones bytes, and checks that nothing moved. PixelGetRGB never gets an unknown code.

I'll use one sentinel, 77, for both reads. None of the remaining expected values is 77, so any channel a reader fails to write shows up. The same value then serves as the expected result for an unknown format. That lets the unknown code become an ordinary table row, {0x21303, Le({-1}), 77, 77, 77, 77}, and it now checks PixelGetRGB as well. Keeping a separate block with its own sentinel would leave two conventions in one test, so I drop it.

I'll also drop two rows. The pure-red Rgb565 case 0xF800 tells us little that 0x8800 doesn't, and 0x8800 also checks that the low bits fill from the field's low bits. The Bgr888 row {1, 2, 3} expects the same r, g and b as the Xrgb8888 row beside it. This does leave Bgr888 without a direct channel-read case. I still need to look at whether the Conversions test or another test reaches it; if not, it may be worth keeping a row with distinct bytes. The comment on Le only repeats what its size parameter already says, so it can go.

On edge cases: Le({-1}) gives four bytes, so the SCOPED_TRACE read of pixel[1] stays in bounds. Every row still carries a full a, r, g, b set, and the RGB check compares only r, g and b. The test should fix three things: each known format writes every channel it owns, the values come out exactly as listed, and an unknown code leaves all four outputs alone in both readers. The other test files are being trimmed in the same spirit, but this test doesn't depend on them.